The game window tests read the view's composed picture by asking the view to redraw into its in-memory buffer and copying that buffer out. The view's buffer is moving onto the X server, so that route no longer exists, and it never showed what the player actually sees. Tests should take the picture from the window on screen, once a paint has reached the window whole. A paint made before the X server finishes a resize must not count, or the tests turn flaky.

Right now ComposedView calls m_pView->OnDraw(), takes BufferDC() as a wxMemoryDC, blits it into a 24-bit bitmap and converts that to a wxImage. Once the buffer is a bitmap the X server keeps, the view no longer hands out a wxMemoryDC. The same picture can still be drawn on another surface through OnDraw(wxDC&) and PrepareSurface, and that is the right path for a test that compares memory with screen. ComposedView itself should report what is on the window, so it should capture the client area with uitest::CaptureClient after a fresh paint.

The tricky part is knowing when that paint is valid. Until the X server has carried out a resize, GTK still has the toplevel at its old size, and a paint gets clipped to it. So a plain Refresh/Update is not enough. I'll bind a temporary wxEVT_PAINT handler on the view. It compares gdk_window_get_width/height of the frame's GdkWindow, taken from GetHandle(), with the frame's wxWindow::GetSize, and counts a paint only when they match. It calls event.Skip() so the view's own handler still draws. Inside uitest::WaitFor I keep calling Refresh(false) and Update() until a whole paint has been counted. Then I unbind, Settle, and capture. A null GdkWindow counts as "not whole". This needs gtk/gtk.h, and wx/dcmemory.h is no longer used here.

If no whole paint ever arrives, the test should fail with EXPECT_TRUE and a clear message rather than hang. The capture still returns whatever is on screen, so the caller's assertions show what went wrong. A scaling test can then call ComposedView first as a wait, and compare the screen pixel for pixel with a memory-drawn copy.